The Qt layer has three places that throttle work by elapsed time: the event pump, the main window's status frames and the centre-fill display frames. Each hand-rolls the same elapsed-timer check, so the code is duplicated and could drift. One shared pacing behaviour is wanted so all three stay consistent and easy to adjust.

Today QtEventPump keeps a QElapsedTimer and an interval in nanoseconds. It skips processEvents while the timer is valid and under the interval, otherwise it runs and restarts. frmKVX8::IsTimeForFrame and frmCentreFillDisplay::IsTimeForFrame do the same thing with millisecond elapsed() and a 16 ms interval. The first call always passes because the timer is still invalid. I want one small FramePacer that holds the interval in nanoseconds and an IsDue() that does the check and the restart, so each caller has just one member and one call. Using nanoseconds throughout avoids mixing units, so SetFrameInterval has to convert milliseconds by multiplying by 1'000'000.

The header swaps QElapsedTimer for the pacer, and the constructor passes turnIntervalNanoseconds straight through. A test should pin down three things. The first IsDue() returns true. A second call right away returns false. Once the interval has passed it returns true again. SetInterval should take effect on the next check.